Saving has two gaps. First, every write replaces whatever already has the target's name. When two copies of the program write a backup under the same time-based name at the same moment, one backup is silently lost. We need a way to create a file that refuses to overwrite an existing one and reports that the name is taken. Second, a save that gets killed leaves its hidden temporary file in the folder for good. Later saves into that folder should clear such leftovers once they are clearly abandoned, and never touch anything else.

Today WriteFileSafely writes the bytes to a hidden temporary named ".NAME.<random>.tmp" next to the target. It then moves that file into the target's place. The existing tests check that this keeps the file's mode and symlinks, and that the old file survives a failure. Taking the target's place is the right behaviour for a normal save, but it is wrong for backups, whose name must be claimed rather than replaced. If a process is killed between creating its temporary and finishing, nothing ever removes that temporary.

For backups I want a WriteNewFileSafely that creates the file exclusively and writes in place. Checking whether the name exists and then writing would leave a window between the check and the write, and the concurrent case is exactly the one that matters. On failure to open it returns a new FileError::Exists if the name is there, and CannotOpen otherwise. On a write error it removes its own half-written file. The test pins this down: a second write to the same name returns Exists, the first contents stay, and the folder holds only that one file.

Cleanup has to be conservative. A leftover is only a file that matches our naming exactly. It must be hidden, have a name before the random part, and have a random part of at most seven lowercase base-36 characters, which is what a 32-bit number needs. It must also be a regular file owned by us and unchanged for a while, because a save in progress writes its temporary within moments. The test covers the borderline names. Capitals, eight random characters, a missing name and a non-hidden file must all stay. A recent temporary must also stay. Temporaries of our naming aged 120 and 3600 seconds must go.

The test sets ages with utimensat, so it needs ctime, fcntl.h and sys/stat.h. That probably ties it to the non-Windows build, and I still need to check how this test file is guarded there. Cleanup should run after either writer succeeds, so the test loops over both functions, each in a fresh folder.